Today the address book can only live in a local file, and there is no way from the command line to put an existing book onto a PostgreSQL server or to bring a server's book back into a local one. We want two headless switches, --copy-book-to URI and --copy-book-from URI. One copies the whole local book into an empty server database. The other copies the server's book into an empty local book. A target that already holds data must be refused, and an argument that is not a server address must be reported as a usage problem. After a copy to the server, the program should open the server's book.

Right now the headless commands all go through WithInstalledBook. It installs the book when needed, asks for the start-up password, opens the local database file and runs the work. Nothing in the command table moves a book between the local file and a server, and opening always goes straight to Database::Open on the local path. So a user who wants to move to a server has no route for an existing book, and nothing confirms that the rest of the program then follows the book to the server.

I'm adding CopyBookTo and CopyBookFrom to the Command enum, each carrying the URI as its argument, and a RunCopyBookCommand(uri, toServer). The URI has to be checked with BookServer::Parse before anything is installed or any password is asked for, so a bad address returns 2 right away. I'm splitting the installation and password part out of WithInstalledBook into OpenedInstallation. That way the copy command reuses it without opening the book through the usual path.

Ordinary opens should go through OpenNamedBook, and the window's start through OpenBookAtStart, so a stored server URI redirects both to the server's book. Backups of a server book and restores from them need their own handling around a dump, and pictures for a server book need to live in the book itself; that is probably being handled in the other files.

The test needs to pin down several things:
- In the parser table, each switch maps to its command and keeps the URI as the argument, and the copy-from row uses a plain path "/tmp/book".
- Even without a test server, RunCopyBookCommand("/tmp/book", false) returns 2, because that is not a server address.
- With PELLOR3_TEST_SERVER set, two customers are copied to an empty server database and the command returns 0.
- A second copy to the same server returns 1, and so does copying back into a local book that still has rows.
- After deleting the local Usertbl rows, the copy from the server returns 0 and the count is 2 again.
- Storing the URI with BookServer::StoreUri and running a headless command such as find-duplicates still works, and OpenNamedBook on the local db path gives a book for which IsOnServer is true.